The command runner can press panel keys by their label ("key") or by raw key code ("keycode"). It has no way to send a key-down by key name, the way a front end's keyboard delivers it. I want a command that does this, so scripted runs exercise the same path a real keyboard does, including names that have no effect.

Today the panel commands registered in RegisterPanelCommands give me "key", which takes a fixed set of panel labels (E, M, UP, DN, H, F1, V, PWR). They also give me "keycode", which turns a numeric code into a call to Picture1_KeyDown. Neither one goes through PanelKeyDown, which probably maps a key name to a panel action the way the front end does. So the name-based route a real keyboard uses is never driven from scripts. I'd rather add a thin command that passes its single argument straight to PanelKeyDown than grow "key" to accept arbitrary names. The "key" command has its own meaning and its own usage text, so I'll keep it as it is.

The new "keyname NAME" takes exactly one argument, like "key" and "keycode". A name PanelKeyDown doesn't know should do nothing, matching the display area, and I'll say so in a comment. Tests should check that a known name changes panel state the same way the matching "key" press does. They should also check that an unknown name leaves the state unchanged and prints no error.